The terminal's time budget per frame does not hold. Each slice of shell output is sized from how fast the previous bytes parsed, so when cheap text suddenly turns into costly escape sequences (full resets, character repeats, screen alignment) a slice planned at the cheap pace can hold the editor's frame far past its budget. Many busy terminals each get a guaranteed minimum that together overrun the frame. A terminal that stops draining keeps counting as busy. Every frame should stay within its feeding time whatever the output is, while the output still gets through.

Today `drain_output` asks `slice_for` for each slice: half the time left divided by the learnt `ns_per_byte`, clamped between `MIN_SLICE` (512) and `READ_CHUNK`. The pace is a running average of past slices, so it describes the bytes that came before, not the bytes about to be fed. That is fine while output is uniform, but the emulator's cost per byte spans orders of magnitude. A sequence like "x ESC[65535b" or "ESC c" puts all its work on its final byte. After a stretch of 199-column lines has taught a low pace, a full chunk of those sequences can cost much more than the whole frame. Even the current test admits an overrun of up to 200 µs, and the 512-byte floor means a slice goes in even when too little time is left for it.

The fix I want is to bound each slice by what its own bytes could cost at worst. A scanner kept in `FeedPace` walks the waiting bytes and cuts where the summed worst case reaches the time left, using costs that depend on the grid (`FeedCosts::for_grid(cols, rows)`), because a reset or repeat rewrites cells in proportion to the screen. `drain_output` therefore takes the costs as a new argument, and the drain in the terminal state passes its cols and rows. The measured pace stays, but only to tell how far the bounds are off: a `bound_scale` rises to the worst recent ratio of actual to bounded time and decays back toward 1. It is learnt only from slices bounded at 100 µs or more, so clock noise doesn't inflate it. Learning the pace faster would not solve this, because no past average can predict a sudden change in content.

Some edge cases need explicit decisions. A single sequence may cost more than the terminal's whole share. If nothing could ever be cut, the terminal would stall, so the first slice of a frame may hold one unit even when it exceeds the budget. A test with 50 µs frames should show text and repeats alternating, one slice per frame. A zero budget feeds nothing and reports `left`. The report gains `spent`, so the caller knows what the feeding really cost.

The frame sharing changes as well. `FeedShare::time()` with `MIN_FEED_TIME` lets a hundred terminals each take 250 µs. Instead, each terminal calls `begin` to get its share of the frame and what is still unspent, and `end` to report what it spent and whether output remains. Once the frame's time is used up, the remaining terminals get nothing until the next frame. A terminal that has not drained since the previous frame stops counting, so a parked or detached terminal no longer thins out everyone else. `set_busy(false)` becomes `set_idle`. The per-frame time becomes a static `frame_time` that takes the last frame's duration.

Because slices are now bounded by cost, the reader's ring should stop holding far more than the emulator can feed. I plan to size it to about two frames of the terminal's share at the measured pace, clamped between a least limit and the full ring, through `ring_limit_for`. Both the drain and the real-child test should then call `set_limit`.

For tests, the scripted source needs repeating patterns such as "y\n" and 199-column lines, and cut positions must keep their phase. A modelled source whose clock advances by per-byte costs lets me build eight mebibytes of lines interleaved with the three costly sequences. The assertions are: no frame exceeds 6 ms, and the stream finishes in under 3000 frames. I also want a test where a machine is ten times slower than the bounds assume: the scale goes above 5, and the following frame stays within about 1% of its time. The share tests should check that nothing is handed out once the frame is spent, and that a parked terminal drops out one frame after its last drain.